The code that works out where the die appears on screen (dieOnScreen) repeats the cube-corner projection already used for the pixel box, and it has no guard for a corner at or behind the eye. It should share that one projection, and when a corner is behind the eye it should report a rect that covers everything instead of garbage.

Today unitCubePixelBox projects the eight corners of the unit cube through the model-view and projection matrices. If any corner has clip w not above 1e-6, or a non-finite x or y, it falls back to the whole framebuffer. It then clamps the box to the framebuffer and flips the rows. dieOnScreen carries its own copy of the matrix product and the corner loop. That copy divides by clip[3] with no check, and it flips y inline against the frame. So the two can drift apart, and dieOnScreen can return nonsense when the die gets too near the eye.

I'll split the unclamped part into unitCubeWindowExtent, declared in this header. It returns the window-coordinate extent, or nullopt when a corner lies at or behind the eye. unitCubePixelBox keeps its full-framebuffer fallback, its clamping and its margin on top of that. dieOnScreen passes a viewport of the frame's size at origin 0, adds the frame offset itself, and flips using frame.height() minus maxY. On nullopt it returns an unbounded rect.

One edge case: the viewport takes ints, so fractional frame sizes get truncated. That is probably tolerable, but it needs a look. Tests should check that dieOnScreen gives the same rect as before for a die in front of the eye. They should also check it gives the unbounded rect when a corner is behind the eye, and that unitCubePixelBox's results don't change.